A misspelled or unsupported command-line argument, such as "logfle=" instead of "logfile=", is silently ignored today, and the run goes ahead without it. The tool should know exactly which argument names it accepts, so that it can report names it does not know.

Today ParseParams reads the log file path with an inline "logfile" literal. Nothing in the processor can say which names it accepts, so there is nothing to check a caller's arguments against. The derived processor has the same problem with "session", "workspace" and its SQL job names. I plan to move the name into a file-local constant, use it in ParseParams, and add a Keys() function that returns it. The read and the list then share one spelling and cannot drift apart.

I am not keeping a separate hand-written list of accepted names somewhere else. That list would go stale the moment someone adds a parameter. Instead, a subclass builds its list by starting from TCmdLineProcessor::Keys() and appending its own names. Logon option names probably need their own list, per logon option. The main edge case is a name that is read but not listed: it would be reported as unknown, so every Value() call needs a matching entry. The code that compares the actual arguments against these lists still needs a look. A test should pin down that Keys() contains "logfile" and that the derived list contains the base keys.